The six standard error columns (record number, response, message, context, category, code) are defined twice: once inside the header's error-packet builder and once as a private helper in a test file. The two copies can drift apart. There should be a single shared definition that both use.

Right now ErrorPacket in the shared test header declares ERROR_RECORDNO, ERROR_RESPONSE, ERROR_MESSAGE (width 255), ERROR_CONTEXT (width 127), ERROR_CATEGORY and ERROR_CODE inline, right after b.Begin(9), and then appends ID and NAME. A test file that builds master/detail error packets has its own ErrorColumns(Builder&) that emits the same six columns. If someone changes a width or a type in one copy, packets built by the other copy stop matching. I'll pull those six columns out into an inline ErrorColumns in the header, in the deltatest namespace, and have ErrorPacket call it. Then I'll delete the test file's copy and bring the shared one in with a using declaration.

I'm keeping it as a free function that writes into a caller's Builder, not a packet-producing helper. The master/detail test adds its own columns after these six, so callers need to own Begin and whatever comes after. The column order and widths have to stay exactly as they are now. The existing ErrorPacket tests and the master/detail tests should still pass unchanged, which shows the packet layout hasn't moved.